Looking up a key in a PDF dictionary always runs a search over its sorted entries. Most dictionaries hold only a handful of entries, and there the search costs more than it needs to. Lookups in small dictionaries should be cheaper. Every dictionary, small or large, must still find exactly the keys it holds, with their values, and nothing else.

Today PdfDictionary::find calls place_of to locate where the key would sit among the sorted entries. It then checks that the place is below size_ and that the key there matches. That is a search even for a dictionary of two or three entries. I want to scan the entries directly when the dictionary holds at most 8 of them. Comparing each entry's key as a std::string_view against the wanted key checks lengths first, so most non-matches cost almost nothing. Above that size the existing search stays as it is. I keep the threshold as a local constant inside find, because nothing else needs it.

Having two paths means a test has to cover both, and the sizes at the boundary. I'll build dictionaries with from_entries at sizes 0, 1, 7, 8, 9 and 40. Every key must be found with its integer value. Keys that fall between held keys must miss, and so must the empty key, a bare prefix, a longer key, keys sorting before or after all entries, and a key with a trailing space. The empty dictionary has to return nullptr on the scan path.